Compile-time constants are spelled in lower case, the same way as mutable globals. A test can then write scroll_x beside scroll_min and nothing tells the variable from the fixed limit. Constants should read as constants everywhere they are used, tests included.

The scroll header declares its limits as scroll_min, scroll_max_x and scroll_max_y, and the threads test checks the live scroll_x and scroll_y against them. Both kinds of name look alike, so in an assertion it is hard to see which side is the moving value. The same problem runs through the project: screen sizes, view bounds, start positions, screen-type values, the hexamap view rectangle and map-field metrics are all lower-case constexpr values or constants. I'm renaming them to upper case with underscores, as in SCROLL_MIN, SCROLL_MAX_X, VIEW_WIDTH and SCREEN_HEXAMAP. Mutable globals such as scroll_x and map_view keep their lower-case names.

This is a rename only. The values stay the same, so behaviour should not change. Every use has to move in the same step, or the build breaks. That covers the threads test, the animation tests, the map-cursor and quick-slot tests, and the map start code, which also now includes frontend/Hooks.h in place of frontend/ScreenStandIns.h. A clean build plus the existing tests passing unchanged is the check. No new test is needed.